Editing the object short-name grid on the profile page does not mark the configuration as changed. The same holds for the automation services and Tobit pages. A user who edits the grid and then saves or closes gets no sign of unsaved work. Every edit, including a grid edit not yet stored into the profile, should count as an unsaved change so that saving picks it up.

Today ObjShortPage stores the grid only in cxTS_ObjShortExit. It commits the open editor, looks the profile up through profiles_.OfNode(objShortGridProfile_), and calls StoreFieldRows directly on that profile. Nothing outside the page hears about it. The other pages hold a SettingBindings<IXMLProfileType> whose writes can carry an EditNotice. So the clean route is to give ObjShortPage its own binding, gridProfile_, and pass the notice in through the constructor. Its profile getter returns the grid's profile, not the selected one, because the grid belongs to the profile it was filled from. The store then goes through gridProfile_.Write. That keeps one path into the profile and one place that reports the edit.

A stored edit is not enough, though. An edit still sitting in the grid must count too, because saving stores it. So I also connect FieldGrid::Changed to the notice and check that it is non-null before calling it. The notice is passed both to the binding and to that connection. Probably moving it into the lambda is fine only if the binding took its own copy first, and that is worth a look. The early return when the grid is unedited or has no profile stays.

The other pages' constructors and the code that builds them need the new parameter too. Tests should check that a grid change fires the notice, that leaving the tab stores the rows into the grid's own profile, and that nothing is written when the grid has no profile.